The TBL and PEF table loaders each build a private protocol object from the run context and print through it. A run therefore ends up with several protocol instances instead of the one the command set up, and the table code cannot share the caller's console output or protocol state. The loaders should use the console helpers and protocol the caller already owns, including in the /D TBL memory display. Parsing, writing, messages and error codes must not change. Tests should be able to hand in their rig's own instances.

Today CTBLFile and CPEFFile take a RunContext& and keep it in run_. Each also holds a CProto member, proto_, built from that same run. All console output goes through that private protocol. The "Writing TBL Record #%d" and "Writing PEF Record #%d" progress lines, the closing newline and the success message all use proto_.print or proto_.say. proto_ is also what gets passed to loadTableFile. TBL writes go through mbmcMemoryAccess(run_, ...). PEF records are sent by sendRecord, which probably uses proto_. displayMbmcMemory, the /D TBL entry point, likewise takes only a RunContext&.

So every table object quietly creates a second protocol beside the one its caller made. Console printing also lives on that protocol instead of on the console library object. Any state or configuration the caller set on its own protocol is not the state the table code uses. Tests can only hand in a run context and then inspect the simulated BMC from outside.

My plan is for both classes to take a LibFunct& and a CProto& and keep references to each. run_ stays, but it comes from lib.run() rather than being passed in separately, so the run can't get out of step with the library object. Printing moves to lib_.print and lib_.say, and loadTableFile gets lib_ because it only needs the console and file side. I considered keeping the RunContext constructor and looking up a shared protocol through it, but that hides the dependency. Borrowed references make the wiring explicit, and the test rig already offers lib() and proto(). The virtual destructors can go: nothing seems to derive from these classes, though I still need to check that. Copying stays deleted, which matters more now that the classes hold references.

The main risk is lifetime. Both references must outlive the table object. That holds for locals in a command handler and for the test rig, but I should look at every construction site to be sure none keeps a table object beyond its command. The other risk is ordering: run_ is declared after lib_ and proto_, so initialising it from lib.run() in the member list is fine. I'll keep that member order.

Other code has to follow. loadTableFile's signature changes from taking a protocol to taking LibFunct. displayMbmcMemory takes lib and proto, so whatever dispatches /D TBL must pass them along. Both headers now include the console library header. The tbl source also picks up mbmc_access from its mbmc directory rather than bmc, so I need to confirm that header lives there. Every test that builds a table object changes in the same way: the TBL and PEF program tests, the parse tests, the selection test and the example-table tests.

The tests should show that nothing visible changed, not only that the code compiles. The program tests still check that records land back to back from the header address, and that the address carries into the high byte. They check that a failed write stops with kAlreadyReported and no message, and that an unlock failure returns kBmcFlashFailed with memory untouched. A length of seven must still give kParsingTblFile and send no request at all. For PEF, records must still reach the configuration, a 61-byte payload must still fit, and a refusal must stop the later records. The parse tests compare rig.out.text() exactly, which confirms that output sent through the library object matches what went through the protocol before.